The hourly-premium overtime sheet pairs row i of the month list with row i of the salary history, divisors and paid values. When those grids hold extra months or come in another order, months get the wrong figures. Each month should get its own figures, whatever the order.

Today the sheet assumes every grid it reads lines up by row with the month list. Row i of the result answers to row i of the month list and to row i of the salary history, and probably the hours, divisors and paid values are read the same way. That breaks as soon as a grid holds a month before the period or lists its months in another order. A 02/2024 salary row or a zero divisor for that month would then shift every later month's figures. The fix is to read each grid by the month's key through the helpers in core/sheetrows.h, not by row index. Sorting or trimming the inputs up front would be the other route, but it still leaves the sheet tied to row order.

The header comment has to say this: one row per month of the month list, with hours, divisors, paid values, the premium's base and the vacation months all read by the month's key. The test should build the sheet once. Then it rebuilds it with salary, divisor and paid grids that carry an extra 02/2024 row with odd values, with some months out of order, and checks that every row comes out the same.